Send, wait and read are still separate steps that each caller strings together: send a frame, sleep a fixed time, then read and pick the reply apart by hand. A failed write only raises the generic "写串口失败!" stop. It does not say whether the device has gone away or just refused one frame. Nothing on the port tells a waiting reader that the line was reopened or that a different device was put in.

The port should carry a whole request through and pass each matched reply to the right place. It should report a vanished device as a lost link, and it should let others see when the line has been reopened or swapped.

Today `CSerialPort` is default-constructed and owns its own receive buffer, which it zero-fills. Its ledger turns owed replies into strays on every open and close. `SendFrame` writes with a deadline of 1000 ms plus 100 ms a byte, and if the write fails it calls `Fail` directly with all four line stops and "写串口失败!". It then sets `g_ReplyPending` whatever the outcome. It returns nothing, so a caller that wants to build on a send cannot tell whether the send worked. Callers such as the position-control write and the tuning-frame path each send, call `BusyWait`, then `ReadReply`, then advance the entry index themselves.

I want the port to be the place where one request becomes one reply. So I split the write out into a function that returns an optional `LinkFailure` instead of raising it. `SendFrame` keeps its old behaviour by passing that result to `Fail`, so `Fail` has to accept an optional; that still needs a look. The failure keeps the same stops, text and code. It also records `m_port->Gone()` as `lost`, so the session can tell a removed adapter apart from a single bad write. Keeping the not-open, not-failed case silent and still setting `g_ReplyPending` on every real attempt preserves what callers already rely on.

A new `Send(request)` first lets the exchange prepare for the expected reply on this device, then publishes the expectation, then writes. `ReceiveReply` reads the expectation back from link state. When that expectation is None, it still clears the 0x42 read marks, because a scope call with no channels to read must not leave them set. Otherwise it reads, fails on any failure the match carries, and only on a match passes the result on according to the reply kind's delivery. For a read value, I capture `g_ParamEntryIndex` before advancing so the delivered entry is the one that was asked for. If the monitor holds the line, the value goes to the monitor mirror instead of the parameter view. The delivery helpers live with the link state, so the port only chooses which one to call.

The port also needs to know who holds the line, and the busy flags are moving into a `LinkRunState` owned by the session. So the port takes that state by reference and hands it on to its exchange, replacing the ledger. The session's constructor has to pass `m_state` in. Its `Claim`, `Holds` and `Release` move to the same state object so that the port and the session read one truth. The receive buffer probably belongs to the exchange now, so the constructor stops filling one.

I add an open counter. It goes up on every successful open and on every `UseDevice`, including the reset to a fresh `PosixSerialPort`, because a swapped device is a new line just as much as a reopened one. A failed open leaves it alone. Probably a waiting exchange compares the counter to notice that its reply could never come from the line it wrote to.

Tests should pin these behaviours:
- a write to a gone device yields a failure with `lost` set, and a plain failed write yields one without it;
- a send on a never-opened port returns nothing;
- the open count rises on successful open and on device swap but not on a failed open;
- with the monitor held, a read value reaches the monitor mirror and not the parameter view;
- a delivered read value carries the pre-advance entry index;
- a None expectation still clears the scope marks.